Windows that place themselves, whether centred on their owner, centred on the screen, or shown for shutdown, can end up partly off the screen. With an owner near the right or left edge, or low down over the task bar, the new window hangs past the edge or sits under the bar. A window taller or wider than the usable area loses its top or left side. Each window should stay wholly on the screen's usable work area. It should be left where it is when it already fits, and moved in only as far as needed when it crosses an edge.

Today `TResizedForm::AlignFromOwner` works out a centred left and top from the area and the window's size and sets them directly. It never checks the result against the edges. The existing parametrised case "MayLeaveTheScreen" records that behaviour: an owner at x 1700 leaves a 400-wide window at 1700, past a 1920-wide area. `TTrMessageForm::setWHFromText` centres on the screen less 20 pixels, also without a check. `TFShutdown::PlaceOnScreen` centres on the owner's or the primary screen's available geometry and returns that rectangle as it is. None of the three clamps, which is the cause of the problem.

I want one rule that all three call, next to the work-area lookup: a window moved in across each edge it crosses and untouched otherwise. Clamping in each form separately would let the rules drift apart, so I'd rather not. For a window larger than the area, the left and top edges should win. That keeps the title bar and the start of the content reachable, even though the right or bottom then overflows. The size is never changed, only the position. The shutdown form can then drop its own screen lookup and its QGuiApplication/QScreen includes and use the shared work area instead.

The edge cases I care about: a frame exactly the size of the area stays put; a corner crossing moves on both axes at once; a frame larger than the area lands on the area's left and top. An area that does not start at the origin matters too, for a panel on the left and a task bar at the bottom, so offsets like a left of 48 must come through.

For tests, I replace "MayLeaveTheScreen" in the alignment cases with cases against the 1920 by 1040 work area. An owner at the right edge gives x = 1920 − 400, one at the left edge gives x = 0, one over the task bar gives y = 1040 − 300, and an oversized window gives (0, 0). The cases that already fit and the "owner not a window" case keep their expectations. Alongside these, a direct table test of the rule on an offset area pins down each edge, a corner, the exact fit, and the larger-than-area behaviour, with the frame's position in the failure message.